The "実行" run works on the window's own thread, so a long synchronisation freezes the window until it ends. Files can only be added through the dialog, not dropped from Explorer. A list file that fails to load can leave the list half replaced. A wildcard pattern entry can be marked " [最新]" although it names no single file. Very long paths are not drawn reliably. The window should stay responsive during a run and show clearly that it is busy. Dropped files and folders should be added to the list. A failed load should change nothing. Only real files should get the mark, and paths of any length should draw with the usual ellipsis.

Today `FileListClick` runs the enable rule over every control and then sets `Tag = FindNewestFile(FileList.Items())`. That lookup probably checks the date of every listed file, and it runs on every click and every keystroke in `VariableName`. `ExecuteClick` does the whole job inline. It checks `platform::FileExists` on the source, asks whether to use the newest file, calls `SyncVariable`, shows the success box and repaints. Nothing else can happen until `SyncVariable` returns. So the run is the main thing to change. It moves off this file into the run code the header now declares, `StartRun` and `RunFinished` backed by a `BackgroundSync` member. The synchronous `ExecuteClick` body here goes away.

A background run brings a new risk. Any handler that calls `FileListClick` while the run works would re-enable the controls the run disabled. `VariableName.OnChange` is one of these. So `FileListClick` has to return at once while `Running()`, and the run's end hands the controls their states back. The drop handler needs a wider guard. From the press until the closing box or error box is closed, the list should not take input, so it checks `Executing()`. It also ignores an empty drop.

For the newest mark, I use the tracker, which is already registered as the list's items observer. It keeps the newest index up to date as entries change. `Tag` then just reads `newest_.NewestIndex()` and no rescan happens per click. That also matters once a drop can add a whole folder's worth of entries. Drawing must not mark a pattern entry, since a pattern stands for many files. I ask `IsPatternEntry` about the row's text. I pass an empty string as its second argument because I have no context to give it here. Long paths go through `gui::DrawPathText` instead of a raw `DrawTextA`. The edit box's unfocused painting uses the same helper, so a path of thousands of characters comes out like any other too-long path: same start, ellipsis and file name.

Adding entries now has two sources, the dialog and a shell drop. I fold both into one `AppendEntries`. It adds under `gui::TRedrawSuspended`, so a big batch doesn't repaint row by row. It selects the last entry and then calls `FileListClick` once to refresh states and the mark. The drop path turns raw paths into list entries first with `EntriesForDroppedPaths`. That is probably where a folder becomes a pattern, which is why patterns can now show up in the list at all.

Loading changes in the same spirit. Today `LoadSyncList` writes straight into `FileList.Items()`, so a read that fails partway leaves a mix of old and new entries. I read into a separate `TStringList` first. Only after that succeeds do I `Assign` it to the list under redraw suspension and set the name and source fields. If the load throws, the window is untouched.

Tests should pin down several things. A pattern sitting at the newest index draws without the mark. Very long paths render the same way as merely long ones. While a held run works, every input control is disabled and the cursor is busy. Afterwards the states return exactly as before. The source check also shifts with the run code. A missing file still brings the question, but a folder or other unusable source should give the "は開けません" error instead of silently offering the newest file. The existing test that used a folder as "missing" needs a real missing file name.